The indexed-table test for damage found by a search corrupts the stream of the list for 'k' in the D0.Ha0 file and then searches for "kernel". That search is meant to hit the damaged list, mark the index damaged, answer from the records, and rebuild on the next index write. But a longer Latin term is answered by the letter grams, not the 'k' list, so the search may never read the corrupted stream. The test should reliably exercise the damaged list and its recovery.

The test overwrites the stream of the 'k' list with ones, its entry in D0.Ha0 found at offset 28 times 'k'. It then checks that nothing looks damaged at open. After one search, it expects the index to be marked damaged, the marker file to exist, and the results to match a scan of the records. A term like "kernel" is served by the letter grams, so that search probably never touches the list I corrupted. The damaged() expectation would then fail, or the test would pass for the wrong reason. The corruption and the query have to meet.

I could corrupt a gram stream instead. But the test is about a list read directly, and the 'k' entry offset is already worked out. Searching the letter alone is simpler: a one-letter query reads that list itself. So I change the query to "k", and the expected set becomes every record whose normalized content contains "k". I rename the vector from kernel to with_k and rewrite the comment to say why the single letter is used. This set is larger than the one for "kernel", which is fine, because both sides come from the same records.

The test should pin down five things: the first search returns with_k and flips damaged(), the marker path exists, a second search still matches the records, and the appends from 2100 to 4100 still trigger the rebuild. The separate change letting RecordCount handle an empty grams_ list is related work, but I do not need it here.